Tests read the last error through a global accessor that returns the diagnostics of whichever library Client happens to be in force. They should instead check the error recorded on the Client the fixture owns, so each assertion is about that library instance and not about hidden global state.

The TLS refusal test sends through qv_send and then checks lib_diag().errors.error_code against the expected refusal code. lib_diag() returns the diagnostics of the Client in force. That only works while the fixture's library happens to be that Client, and the assertion does not say so. The fixture already holds library_, and library_.client() exposes diag directly. Other tests in the suite are moving the same way: catalogue setup, event sinks, error checks and seams go through library_.client() rather than lib_diag() or plat_seams(). So I read library_.client().diag.errors.error_code here too.

The only exception in the related code is a free dialer callback with no fixture. It probably needs api_default_client().diag instead. In this test nothing else changes. The expected code, the QV_ERR_COMM result and the qv_errormsg text check all stay as they are. The test should still pin down that the refusal is stored with its own code on the fixture's Client.